When a stop is asked for right after the loader starts, or while the start is still under way, the application is queried for its stop permissive before the rate groups have computed it, and it complains "Can not stop". A stop in that window should go through quietly, with no such message, just as it already does without "refused to stop".

The tests cover two cases. One is LoaderStops.RunTheStopSequence, a stop asked for just after the start. The other is LoaderStart.StopSignalDuringTheStartIsHonoured, a stop signal that arrives during the start. They already check that the stop sequence finishes ("tRGEnd Done"), that the external watchdog does not time out, and that nothing reports "refused to stop". What they do not catch is the stop path asking the application whether it may stop before the permissive of the unit at rest exists. That early query probably leads the application to print "Can not stop" even though the stop then succeeds. The fix in the stop handling is to leave the application unasked until the permissive stands, rather than letting it answer early and printing nothing on the way. The exact place still needs a look in the loader and application code.

For the tests, I add to both cases a check that "Can not stop" never appears in the output. That pins the early query itself, not just the final refusal. I also widen the comment in the parameterised test to say the application is not asked before the permissive stands.